When the template editor is closed with No to saving and then reopened, the back still shows the unsaved labels from before, and a later Yes can save them. Reopening should read the back afresh from storage, just like the front.

Today openBack returns early whenever m_backDesign already carries the same idName as the requested back. That check never looks at whether a new open() happened in between. So an editor that is reopened after a No keeps the old, discarded back design. exitEditor has the same flaw: it decides there is a back to save from a non-empty idName. I'll add m_backOpen, which open() clears before syncBack and a successful back open sets. Both checks will use it. The early return still matters within one session: unpairing and pairing the back again must keep what was designed on it.

While here, showSide(bool) reads poorly at call sites, so it will take a CardSide enum. The test should close with No, reopen, and check that the back has no designed labels. It should then answer Yes and check that kMainBack stores only lblMagInfo elements.